Encoding a DVD menu is slow. Every frame, the whole page is redrawn pixel by pixel and converted again, even though after the background fades in each frame is the same picture. Drawing one bitmap onto another goes through a per-pixel routine that checks bounds for every pixel. We want menu encoding to do much less work per frame, and an abort to take effect promptly. The drawn result must stay exactly the same in every draw mode, including when a layer lies partly or wholly outside the target.

Today `TBitmap32::DrawTo(target, x, y)` saves the target's draw_mode and master_alpha and puts the source's values in their place. It then calls `target.BlendPixelS` once for every source pixel and restores the saved values at the end. Every pixel gets its own bounds check and mode dispatch. Menu pages draw whole frames through this path, so it is the hot loop. I will clip the source rectangle against the target once, then walk each row with a loop for the mode. Opaque becomes a plain copy. Blend and Merge call BlendOver and MergeOver with the source's master_alpha. This also means the target's draw settings are never touched. I could keep BlendPixelS and only skip whole rows that fall outside, but the per-pixel checks and dispatch are exactly the cost I want gone.

The edge cases are negative offsets, offsets past the right or bottom edge, and layers entirely off the target. In the last case x0 >= x1 or y0 >= y1, and the function has to return before it indexes any row. The menu side also wastes work. DrawFrame calls SetSize on every frame, so I will call it only when the size actually changes. The encoder should skip redrawing and reconverting when the fade value equals the previous frame's. Because a skipped frame never reaches the drawer, the unchanged check must return false once a stop is requested, so the drawer can see the abort.

The test must prove that the new path matches the old semantics. I will draw a 7×5 layer with varied alpha onto a 9×6 target in all three modes, at offsets that are inside, clipped on each side, and fully outside. I will compare every byte against applying BlendPixelS pixel by pixel with the same mode and master_alpha.